The hybrid check passes files whose XMP metadata holds properties from namespaces PDF/A does not predefine, as long as the Factur-X fields are right. PDF/A-3 requires every such property to be declared in an extension schema. Without this check, invalid files reach receivers and fail later validation. The check should name each undeclared property by namespace and name, in a stable order.

Today the XMP reader gathers its findings into XmpFacts: the properties, keyed by a namespace URI and local name pair, plus the extension schemas the packet declares. Each schema has a namespaceUri and propertyNames. The hybrid checks use these facts only to look for pdfaid, the Factur-X schema, the fx properties and the document information repeated in the metadata. Nothing compares the full set of properties against what is allowed. I add a free function, undeclaredProperties, to the XMP module. It walks facts.properties in key order and keeps a property only if two things are both false. First, its URI is one of the namespaces PDF/A takes without declaration: Dublin Core, XMP basic and its rights, mm, bj and t/pg, DynamicMedia, Adobe PDF, Photoshop, Camera Raw, EXIF and its aux, TIFF, and pdfaid. Second, some declared schema has the same namespace and lists that name. A declared schema alone is not enough, because declaring the namespace without the property is still a fault.

The list is a plain namespace table in the anonymous namespace, compared as QLatin1String, which keeps it easy to extend. The output uses the form "uri name" so the hybrid report can quote it directly. The header comment and the hybrid-check comment must say this. The hybrid check probably needs wiring to turn each entry into a fault, which I still need to verify. Tests should pin down four cases: a predefined namespace passes, an undeclared custom property is reported in that format, a declared schema missing one name reports only that name, and order follows the map's keys.